A plug-in can unload itself, or be unloaded, while its own code is still running. A command or context command that runs "unloadPlugin", for example, can have its library closed under it. Unloading should wait until the plug-in's code has returned, so that the host never runs code from a closed library.

In MFnPlugin::registerCommand, the wrapper builds the MPxCommand from the plug-in's creator, runs it, and destroys it through a unique_ptr. Nothing tells the loader that plug-in code is on the stack. If doIt asks for an unload, the library can be closed before the command's destructor runs. The context-command wrapper is in the same position around Tools::runContextCommand. The loader now counts calls into plug-in code and defers unloads until the outermost call has returned, so each entry point only needs to be marked. In registerCommand the marker has to be declared before the unique_ptr. Locals are destroyed in reverse order, so the command's destructor then still counts as plug-in code. For context commands I wrap the whole runContextCommand call.

Callbacks and the Tools handlers get the same marking in their own files. Nested markers are fine, because only the outermost return runs the deferred work. A test should have a command that unloads its own plug-in and check that the unload happens only after the command object has been destroyed. A second test should cover a command that unloads its plug-in and then loads it again, and check that both steps happen in that order.